The startup code, the error screen and their tests spell every string literal in the older QStringLiteral form. Other parts of the codebase have moved to Qt's string-literal operators. We want this file, and the tests and test app that go with it, to use the current idiom consistently so the code reads the same everywhere. The text that users and tests see must not change at all. That covers the critical startup error screen, its object names, its style sheet and the detach labels. Behaviour must stay exactly as it is.

This file builds the critical startup error screen and runs the bootstrap coroutine. Today it builds every literal with QStringLiteral: the unknown-exception fallback in demangled, the "#0 thrown as " trace prefix and the "Unknown error" text in currentError, the object names "criticalStartupError" and "criticalStartupErrorText", the label prefix, the label's style sheet, and the "_fetchProfile" detach label. Nothing is broken. The task is consistency with Qt 6's u"..."_s form, which produces the same compile-time QString and reads shorter.

The operator needs Qt::StringLiterals to be in scope. I add a file-level using directive near the top, after the includes and before the anonymous namespace, so both the helpers and the free functions further down can see it. I prefer this to a using directive inside each function because one declaration covers the whole translation unit. Qualifying every call would only add noise. I convert literal by literal and keep each string byte-for-byte, including "\n" in "Critical Startup Error:\n", which the tests compare exactly, and the colour and font size in the style sheet. Concatenation with errorText and with demangled(...) still yields a QString.

The companion files get the same treatment: the bootstrap test, the test app entry point and the view controller test. One edge case is worth noting. ZUNO_TEST_APP and ZUNO_NOT_AN_APP are probably macros that expand to string literals. Pasting a u prefix onto a macro name would not work, so for those two I use QString::fromUtf8 instead. The test that already compares objectName with u"criticalStartupError" stays correct because the name itself does not change. In the view controller test I also switch "private slots" to Q_SLOTS, so the file keeps working if keywords are turned off. Any test file that lacks the using directive for Qt::StringLiterals needs one added, or needs a check that it already has one.

Testing mostly means confirming that nothing changes. The existing bootstrap tests should pass untouched in meaning. They check that the console output starts with the "❌ CRITICAL STARTUP ERROR:" line, that the label text equals "Critical Startup Error:\nFlavorConfig not initialized", and that the "criticalStartupErrorText" child is found by name. Those three checks pin the visible text and object names. A full build is also needed to catch any file missing the namespace.